The print tests that run against the private CUPS queue never check two situations users can hit. A very long entry, such as a 100,000-character first name, has to wrap over many rows and pages. Nothing confirms that all of it reaches paper and that none of it is cut off at a row or page boundary. Clicking "Print reorder" many times in quick succession should give one separate, complete job per click, with no merged, dropped or partial jobs. The tests should also confirm that no message boxes appear and that the busy cursor is gone afterwards.

The existing tests in this file already drive an `OrderWindowFixture`, note `privatecups::lastJobId()` as a mark, and inspect the jobs that arrive after it. Some also check that no job is left behind and that `QApplication::overrideCursor()` is cleared. They do not cover a form that overflows onto several pages, and they do not cover a burst of clicks. I want two more slots built the same way: a `FakeMessageBoxes`, a `FixedClock` pinned to 2026-12-08 so the printed date is stable, and a fresh fixture.

For the long name, comparing pages line by line would tie the test to exactly where wrapping and page breaks fall. That layout is not what I am asserting. Instead I count the 'x' characters across every printed page and compare that with the count in `documents::PrintedFormLines` built from the window's own snapshot. I need a small helper that counts a character over a `QStringList`. Counting against the expected lines, rather than against 100,000 alone, also accounts for any 'x' that appears elsewhere on the form. I still add a check that the printed count is at least 100,000, so the test fails if the expected lines themselves were cut short. I assert that there is more than one page, so the multi-page path is really exercised. I also assert exactly one job containing one document, so the overflow does not split into several jobs.

For the rapid clicks, I tick item 7, click `PrintReorder` ten times, and expect exactly ten jobs. In each job I expect one document whose pages equal `privatecups::asOnPaper` of the lines for `sample::order({7}, false)`. Because that form fits on a single page, an exact comparison is reasonable here and catches any truncation or interleaving. At the end the override cursor must be gone.

Both tests must also confirm that no message box was raised. The fake-printer test elsewhere exercises long entries across many fields. This file should pin down what the real queue receives.